A relay loop keeps its own thread for its whole life, even when it has no channels. On a host running hundreds of per-user proxies, each idle one still holds that extra thread. The loop should run a thread only while it has channels, give it up after being empty for a while, and serve later channels with a new thread.

I believe the RelayLoop starts its thread once and keeps it until the loop is destroyed, whether or not any channel is attached. I want the thread's life tied to the channels instead. The first attach starts it. Once the loop has been empty for a linger period, the thread exits, and a later attach starts a fresh one. I'm adding a linger rather than exiting the moment the last channel detaches so that channels coming and going quickly don't churn threads. The constructor will take that duration; the default constructor must stay, since other tests still build `Velk::RelayLoop loop;`. A `threadRunning()` query lets tests check it.

The risky part is an attach that arrives just as the thread decides to quit. That decision and the check in attach have to happen under the same lock, and the old thread has to be joined before a new one starts. The existing rule still applies: a channel is served until its detach returns and never after.

The test uses a 50 ms linger and two rounds. Before the first attach no thread runs. Right after attach one does. A raised channel gets its ready call. After detach the thread goes away. The second round then proves a restarted thread serves too.